Opening a very large text file in the editor can still exhaust memory. Today only the byte size is capped, but a file with a huge number of short lines also costs a lot once it sits in the text box. The editor should also refuse files with too many lines, and the message should state both limits. Loading a big file should not hold a full copy of its bytes beside the decoded text.

Right now TextDocument::read asks FileServices::readFile for the whole file, capped at maxFileSize, which is 256 MiB. It shows EditorMessages::fileTooLarge() with no arguments when the cap is hit, and otherwise decodes the bytes with TextCodec. The byte cap alone does not bound memory. The text box holds about two bytes per character and roughly a hundred bytes per line, so a file with millions of tiny lines can stay under the cap and still cost far more than its size. Reading everything into one QByteArray and then decoding it also briefly holds the raw bytes next to the decoded text.

I will take read out of TextDocument. Loading moves to a job in editor/TextLoadJob.h that consumes the file in pieces through a new FileServices::readFileInPieces. The default implementation of that method falls back to a single piece, and the POSIX version streams and can stop early. TextDocument keeps maxFileSize, adds maxLines at 4,000,000, and publishes both as loadLimits so the job can enforce them. I chose this over counting lines after a full read because the job can give up as soon as the count is exceeded. fileTooLarge now takes both limits so the message names them. The write comment changes as well: text now arrives with the line ends the file is to hold, not "\n". Callers of the old read and of write still need a look.

Tests should use the new fixtures. The big log has about 120 bytes per line and should load under both limits. The long hex line is a single line with no break point. Tests should also check refusal at exactly one line over maxLines and one byte over maxFileSize, and that a consumer returning false ends the read.